The socket pair helper in the SocketCAN test support has grown heavier than the tests need. It has guarded closes, deleted copy operations, non-blocking and no-signal flags on the test's own sends, and a wrapped timestamp helper. Meanwhile the client test is moving to drive a simulated bus from its own thread. I want the helper cut back to a small, readable fixture that makes the socket ends, sends, receives and closes. Tests should read plainly and behave exactly as before.

Today SocketPair keeps the library end in ends[0] and the bus side in ends[1]. The destructor closes the peer and then closes ends[0] only if it is non-negative. Copying is deleted. send() passes MSG_DONTWAIT | MSG_NOSIGNAL, receive() passes MSG_DONTWAIT, and closePeer() closes ends[1] and then sets it to -1 in a separate statement. epochMicros() spells out every std::chrono name across several wrapped lines. The file includes <cerrno>, though nothing left in these lines uses errno. Much of this was defensive code for a sensor peer that wrote to the socket from another thread. That peer now lives in the client test and makes its own non-blocking, no-signal sends on the bus side of the socket, so the shared helper no longer needs that care.

I'll shrink each piece. The destructor will close ends[0] directly. If the pair was never made, that is close(-1), which only fails with EBADF. closePeer() keeps its guard but uses std::exchange to take the descriptor and mark it -1 in one step, so I swap <cerrno> for <utility>. send() and receive() become one-liners, and send() now uses flags 0. That is a blocking send, which should be fine while tests put only a few frames on the pair, though I still need to confirm no test sends after the library end has closed. receive() keeps MSG_DONTWAIT, because its contract is "false when none waits". epochMicros() uses a local using-namespace for std::chrono and returns the same microseconds since the epoch.

I'm dropping the deleted copy operations, so I must make sure no test copies a SocketPair. A copy would close the same descriptors twice. The tests that use the helper should pass unchanged. The client tests over the socket, and receive() returning false on an empty socket, are the ones worth watching.